A few statements in the hosted-plugin tests run past the project's line-length limit or wrap unlike the rest of the tree. They include the per-channel output append in `run`, the latency wait in `ReportsOversamplerLatencyPlusTwoAndAudioPassesAtMixZero`, and the bypass assertion in `HostBypassDelaysByTheReportedLatency`. The source should be re-wrapped to the project's formatting rules, with no change in behaviour. Keeping the file consistent with the formatter means later edits produce clean, reviewable changes instead of incidental reflows.

The code in this test file already does what it should. In `run`, each block's samples are appended to the per-channel output vectors. The oversampling test pumps messages until the reported latency is exactly 2 at 1x, or above 2 otherwise. The bypass test asserts each output sample from `latency` plus one block onward against the input shifted by `latency`. None of that logic is in question. What is off is layout. Some lines exceed the column limit, and a few wrap in a hand-made style: the `insert` arguments split oddly, a lambda is opened inline inside `EXPECT_TRUE`, and one `ASSERT_EQ` runs on a single overlong line. The formatter now lays these out differently.

I will let the formatter decide and not hand-tune anything. The other test files in the project are getting the same treatment. For consistency, lambdas passed as arguments get broken onto their own line, long conditions move onto a continuation, and the streamed `<<` message goes on its own indented line. I want to avoid manual tweaks that the next formatter run would undo.

The thing to watch is that no tokens change: casts, comparisons, the `<< plugin->getLatencySamples()` and `<< "channel " << ch << " at " << i` messages, and the loop bounds must be carried over exactly. No new tests are needed. The existing hosted tests, run unchanged, are the check that behaviour is the same. A formatter dry run over the file should report nothing left to change.